When a long bar is pasted, put, moved or pushed near the end of the calendar, its end date runs past 9999/12/31. The resulting document holds dates the program cannot represent, and a saved file may not open again. Bars should stop at the calendar's last day, and their duration should shrink to match.

Today AddChart sets FStartDate from the clicked pixel plus StartDate with no bound. It then sets FEndDate to FStartDate + FDuration. AutoMoveCharts does the same for a pushed bar: its start becomes the pusher's end, and its end is start plus duration. A 400-day bar pasted three days into the last fitting view therefore gets an end far beyond the last date. I'll hold the pasted start to the calendar. Then one small local helper will compute the end through HeldEnd and recompute FDuration only when the end was actually held. Both call sites use it, so the duration stays consistent with the shown span instead of drifting.

Mouse dragging, stretching, and XML reading probably need the same bounding, and those paths still need a look. For this file, the test copies a 400-day bar and scrolls to LastFittingStart(DaysShown). It pastes on day 3 of row 1 and checks four things: row 1 holds one bar, the start is StartDate + 3, the end is LastDate, and the duration equals LastDate minus the start.